The explorer's listing model and the Export Assistant's table-contents model each carry their own copy of the same logic: cells read in pages by key, a bounded cache of recent pages, rows deleted since listing shown with empty cells, and a read failure reported once per listing. The copies have already drifted apart. I want one shared implementation, so both models behave the same and fixes land once.

Today ExplorerListModel keeps a mutable unordered_map of Page objects keyed by page index, with kPageRows of 128 and kPagesKept of 64. loadPage builds the key list, runs cellsSql through ForEachRow, and places results by key, so a deleted row stays empty. dropPages evicts the least recently used page once the map grows past the limit. On an AppError it sets m_failureSent and queues readFailed through a const_cast. TableContentsModel does nearly the same inline in row(), but evicts before inserting, uses std::vector rows, and builds its own rowid IN (...) query. I am moving both onto a dao::RowPages member. I don't want another base model class here. Each model gives it a database, a function that makes the SQL for a given key count, and a column count. It also gets a failure callback, which each model wires to a queued readFailed, so the const_cast goes away.

The header loses Page, page(), loadPage(), dropPages(), the constants and the three mutable fields. The unordered_map include goes too. row() stays, and it still has to get its rows from the shared cache, and how that works needs a look. setListing sets a new source. The explorer's sortByColumn only drops pages, like the old clear, which left the failure flag alone. Tests should pin down a few things: readFailed arrives once per listing and only queued, deleted rows read as empty, and the LRU keeps the pages in recent use.